The formatting rules that the C++ sources follow no longer match how the team wants the code laid out, so files come out inconsistent and hard to review. Case labels sit flush with their `switch`. Short `if`/`else` chains are spread over four lines. A small function body sits on the same line as its signature, and long initialiser lists and calls wrap early and awkwardly. The wanted outcome is a single agreed style across the tree. Case labels are indented, short `if`/`else` bodies stay on one line, function bodies always get their own lines, and wrapping makes better use of the line width. Behaviour must not change.

This file holds the remote-control handling for TMPlayForm: connectRemote wires RadTimer to RadTimerTimer, RadTimerTimer walks FileJog and PlaylistJog back toward zero, and RemoteCommand decodes either a player command or a MIDI-style status/data pair and dispatches through nested switches. It is a good example of what the present formatter settings produce. Every case label sits at the same column as its switch, which makes the nested switch on d1 inside st::NoteCh2 and st::NoteCh3 hard to tell apart from the outer one. One-statement if/else chains such as the jog decay, the NoteTakeOverHold release/hold pair, the volume/file-jog controller and the page-jog direction each take four lines. Meanwhile connectRemote is squeezed onto one line.

The cause is only the formatter configuration, not the code. So I am changing the settings and then running the formatter over the whole tree, rather than hand-editing this file. Fixing just this file would leave every other source in the old style, and the next automatic format run would undo my edits. The companion sources show the same reformat falling out across the project. The protocol header gets aligned array initialisers for the kAll tables and realigned trailing comments. The tests get rewrapped lambdas and initialiser lists, and the about box gets a one-line if. The colour handlers get their range-for headers rewrapped.

The settings I want are these. Case labels are indented one level under switch, so nested switches read as nested. Short if statements, including an else and else-if, may stay on one line when the body is a single statement. Short functions never collapse onto their signature line. The column limit is wide enough that long calls like the DateiListBox.setItemIndex(0) guard in NoteFirstFile stay on one line. A few spots need care. In the NoteTakeOverHold branch the explanatory comment has to stay above the collapsed if/else, and the early return after it has to stay separate. Chains whose branches are already braced, as in st::ControlCh3 and st::ControlCh6, must keep their braces and their multi-line shape. The formatter only joins unbraced single statements. The "Restores a minimised window" comment under cmd::ToFront should simply move in with its case.

Nothing semantic may move. The jog decay still moves a positive counter down and a negative one up. LsTrackBar still receives 127 - d2. PlaylistJog still resets only when its absolute value exceeds kJogThreshold, and page jog still compares against kJogCentre in both directions. The kAll arrays keep the same twelve and six entries in the same order; only their whitespace changes. I will look over the reformatted output to make sure no token was reordered, and check that the formatter makes no odd choices around macros or raw strings elsewhere.

Beyond the settings file and the mass reformat, anything that checks formatting, such as an editor or a check step, should pick up the same settings so contributors do not fight them. That still needs a look across the project.

No new test is needed for behaviour. The existing Remote tests already drive notes and controllers through RemoteCommand, the jog bounds and the playlist move, so they should pass unchanged, which is the real proof that the reformat is neutral. What I do want pinned down is idempotence. Running the formatter a second time over the reformatted tree should produce no further changes, so the style is stable and does not drift between runs.